Each site's crc fingerprint should be understood as a number when it is one, but the list must still save exactly the text it read. Odd spellings like "-007", "-0" or garbage must not be rewritten. Values outside the 32-bit signed range, a plus sign, spaces or non-ASCII digits must not count as values. This keeps lists from other programs intact, and the rules need tests.

The crc of a record is a fingerprint that other code probably compares as a number, while the file has to keep its own spelling. The benchmark counts peak memory at 100,000 sites, so the kept form should probably be compact. What I want is a stored fingerprint built from the text read, giving back an optional 32-bit value and the original text. Reading through QString::toInt alone is not enough: it accepts a leading plus sign and may accept non-ASCII digits, and I want only an optional minus followed by ASCII digits, checked against the 32-bit range. Leading zeros and "-0" still parse to -7 and 0, but text() must return "-007" and "-0" unchanged.

The data-driven test has to pin both directions for every row. The accepted cases include 0, both 32-bit bounds and negatives. The rejected ones include the empty string, a bare "-", "+5", a value one past each bound, an eleven-digit string, "1a", a leading space and an Arabic-Indic digit. Each row checks the parsed value, or "n" when there is none, and exact round-tripping of the text.